The vector-index free functions use snake_case names (train_ivfpq, write_hyvi_file, assemble_ivfpq and others) while the surrounding C++ uses PascalCase, such as RaiseError and NewStats. The public names should follow the project's convention so call sites read consistently, with no change in behavior.

Build in the vector builder trains the staged vectors with train_ivfpq, writes the model with write_hyvi_file, and returns stats built from the model's n, dim, nlist, m and nbits. Everything it calls around those two is PascalCase, so the snake_case names stand out. This is a pure rename and the control flow stays the same. The UINT32_MAX check on staged.size(), the early RaiseError on a failed Result or Status, and the stats tuple are all left alone.

Renaming the declarations means every caller has to change in the same step, or the build breaks. That covers the write header and its .cc file, the faiss-import path that calls assemble_ivfpq, and the tests that call write_hyvi and train_ivfpq directly. The same header pass also renames metric_from_name and kmeans. Their call sites, and any comments naming the old functions, need a grep. I am not keeping aliases for the old spellings, because these are internal C++ symbols. The existing tests, updated to the new names, should pass unchanged, which shows behavior stays the same.